The error messages raised while reading JPEG pictures out of the data files are fixed Russian strings. Examples are a truncated image, a missing FF D8 start marker, a bad marker, a segment length under 2, a picture offset outside the file, and a libjpeg decode failure. Some of them are also built by gluing numbers into sentence fragments. A translator cannot supply these in another language, and a translation could not reorder the size or the failure text. These messages should go through the project's translation layer under the "data" context, like the other data-reading errors, so they can be shown in the user's language.

Right now WalkJpeg hands back a TWalkResult whose Reason is a bare `const char*` Russian literal. It uses the truncated lambda for "картинка JPEG обрывается на конце файла" and the broken lambda for the marker and segment-length complaints. JpegLength and ReadPicture pass walk.Reason straight into TFileError. CheckOffset and ReadPicture build the out-of-range message by concatenating "смещение картинки за пределами файла (размер " with std::to_string of the size and ")". DecodeComplete prepends "картинка JPEG не читается: " to whatever DecodeJpeg returns as its failure string. None of this passes through translation.

The reasons from WalkJpeg cannot be translated where they are created. TWalkResult stores a `const char*`, and ReadPicture runs the walk in a loop, growing the chunk and retrying while the status is Truncated. Producing a translated std::string at that point would mean changing the struct, and every retry would build text that is usually thrown away. Instead I mark each literal with ZELK_TR_NOOP("data", …) so the extractor sees it and the pointer stays a plain untranslated source string. I translate it only where it becomes an exception, with Tr("data", walk.Reason) in both JpegLength and ReadPicture. The other changed files already do this: kTargetLeftOut, the field names passed as `what`, and the CheckRange field labels are all marked with the no-op macro and looked up later with Tr. The context string at the mark and at the lookup must match exactly, so every mark and lookup here uses "data".

The concatenated messages become whole sentences with placeholders: "смещение картинки за пределами файла (размер %1)" and "картинка JPEG не читается: %1". They are filled with Fill. A translator then sees one full sentence and can move the number or the failure text wherever the target language needs it. The offset message appears twice, once in CheckOffset and once in ReadPicture. It has to be the identical source string in both places, so a single catalogue entry covers both.

The Complete result carries an empty Reason "". JpegLength only translates when the status is not Complete. ReadPicture only translates after it decides not to retry. An empty string should therefore never reach Tr, but it is worth confirming that Tr passes unknown or empty keys through unchanged. The failure text from DecodeJpeg comes from the libjpeg glue. It is inserted as the %1 argument and is not itself run through Tr here. Whether those strings are already marked, or come from libjpeg's own English messages, still needs a look. I also need "text/tr.h" included, and I need to check that it defines ZELK_TR_NOOP, Tr and Fill in namespace zelk.

The translation catalogue for the "data" context needs new entries for these seven source strings. If the extraction step is manual, it has to be rerun so they appear. Nothing else about the message flow changes. Offsets, statuses and the retry logic stay as they are.

Tests should pin down that with no translation loaded the messages come out exactly as before. That means a truncated JPEG still reports "картинка JPEG обрывается на конце файла" at the same position, and an out-of-range offset still yields "смещение картинки за пределами файла (размер N)" with the real file size. With a test catalogue loaded, a translated pattern should be used and %1 should be substituted correctly, including when the translation moves the placeholder. A missing FF D8 marker should also be checked to produce the translated broken-reason through ReadPicture, since that path goes through the retry loop.